Two table tests get their tables from the driver but never check that those tables are fully released afterwards. One table fails to open its connection; the other is opened and closed alongside the fixture's own table. A reference left behind on a table, for example by a context that touched it, goes unnoticed. Each test should itself give back its table and confirm that the last external release brings the count to zero. That way a lingering reference fails the test where it happens, not silently at teardown.

In AConnectionThatCannotOpenMakesNoAccessAndTellsTheContext, the table from piGetTable with the bad password is pushed onto m_tabHeld. In TheSameFileAgainCostsTwoContextCallsAndTwoTablesEachFindTheirOwn, the second table comes from the Get helper, which probably records it in m_tabHeld too. The fixture then presumably releases everything in m_tabHeld at teardown. That teardown release most likely ignores the returned count. So if opening, failing to open, or attaching a context leaves an extra reference on the table, nothing reports it.

I want each of these tests to own its table's lifetime and assert on it. In the first test I will stop handing the table to m_tabHeld. After nReleaseContext, I will call nExternalRelease and expect 0. The order matters: the context is released first, so a table the context still holds at that point shows up as a count above zero. In the second test I will fetch the table directly with piGetTable instead of Get. Get would register the table for teardown, and releasing it in the body as well would release it twice. After bHFerme on the lines context succeeds, I expect nExternalRelease on second to return 0.

I also need to check whether Get does anything besides register the table, such as asserting it is non-null or casting it differently. If it does, I must carry that over. Other tests still use m_tabHeld and Get and are untouched. Together the two assertions pin down that a failed open and an open-then-close each leave the table with no references beyond the one piGetTable handed out.